Downloading pictures from the camera with `get` always goes through the program's own treatment and save step, so the camera's own JPEG bytes are never kept as they came. Files are always named after the camera's default names and get today's date as their modification time. Users want `--original` to keep the camera's JPEG untouched, and `--filename PATTERN` to name files from the camera's date, the picture number and quality. Every saved file should carry the camera's date. A new `thumbs --dir DIR [--overwrite]` command should save each picture's thumbnail exactly as the camera sent it.

Today `RunGet` checks for existing files using `pictures.index.entries[p].fileName`, but it builds the real path inside `saveAnswer` from `request.proposedName`. It records each path in `saved` and answers the dialog with the chosen type's filter. The two names only agree because both are the default name. Once a user pattern is involved, they have to come from one place. The save dialog request also doesn't say which picture it belongs to, so `saveAnswer` has no way to format a per-picture name.

I will work out every name before any transfer and keep them in a map keyed by position. With a pattern, each name comes from `FormatPictureName` using the entry's date, number and quality. A formatting problem returns 2 before anything is downloaded. Two pictures that would share a name are also refused up front, with a hint to add %n. That is better than one file silently replacing another partway through a batch. The `names.count(p) == 0` guard keeps a picture that appears twice in `wanted` from clashing with itself. The existence check then uses these same names, so `--skip-existing` and `--overwrite` judge the real target.

To know which picture the dialog is asking about, I hook `pictures.pictureArrived`. It records the position, and with `--original` it also keeps the raw bytes. `saveAnswer` then looks up `names[*arrived]`. If nothing has arrived, it returns nullopt rather than guess. For `--original` I could have tried to push the bytes through the save pipeline. It is simpler and more faithful to write them myself with `WriteFileAtomically` and leave the dialog unanswered. Bytes that fail `IsWholeJpeg` are reported and not written. A write failure is reported too, and both set `failed`. The hook is cleared after the wait so it does not outlive these locals. Since `--original` and `--type` together make no sense, the usage check rejects the pair. The extension then comes from the default type, which is probably jpeg; I should confirm that.

`saved` now pairs each path with its position. After the transfer, every file that exists gets `SetTakenTime` from the entry's `takenAt` before its path is printed. The exit code also accounts for `failed`, since a rejected original never reaches `saved` anyway, and the failure should still be reported.

For `RunThumbs` I collect thumbnails through `thumbnailArrived` while `LoadIndex` runs, so there is no extra transfer. Then I walk `index.receivedCount` entries. Each one is written atomically as `fileName + "_thumb.jpg"`, dated like its picture, and its path is printed. A missing or broken thumbnail, an existing file without `--overwrite`, or a failed write is reported and the loop moves on. Any of these makes the exit code 1. `--dir` is required and must be an existing folder.

Other pieces have to follow: the command table's help text for `get` and a new `thumbs` entry, the `RunThumbs` declaration, and the helpers in camera_files, atomic_file and jpeg_structure. Tests should check the following. The pattern codes each produce the right text. A colliding pattern fails before any download. `--original` with `--type` gives usage status 2. `--original` writes bytes identical to what arrived, and rejects a truncated JPEG. Modification times match the camera's date. `thumbs` names files NAME_thumb.jpg, refuses existing files unless `--overwrite` is given, and keeps going past a bad thumbnail.